The debt grid's context menu needs two behaviours checked. While the program is busy, a click on a row should not open the menu. The menu's About entry should open a dialog that names the program and its version and closes with Escape. Neither is checked yet, so either could break without anyone noticing.

OpensForTheRowUnderThePointerOrTheCurrentOne runs a table of actions. Each action returns whether the menu opened, paired with the debt name the captions should carry, or nullptr when no menu should appear. I am adding a busy case to that table. Starting a real calculation would make the test slow and dependent on timing. Instead I show the "cmdmess" busy control, click the centre of row 0, then hide the control again. Hiding it matters, or every case after it would also see a busy window. I still need to confirm that the window's busy state really follows that control's visibility, and not some separate flag. If it doesn't, this case proves nothing.

The About check gets its own test. The dialog probably blocks while it is open, so I inspect it from a whenShown<QDialog> callback. That callback records the window title and the "lblVersion" label, sends Escape, and notes whether the dialog is still visible. Then the test triggers menu().aboutItem and expects "About Varnholt|Version 3.5|closed". This pins the title, the version text and the Escape dismissal in one string.